The shown-signal and message-box-signal test hooks each read their file name from an environment variable with their own copy of the same buffer logic. They should share one reading with identical rules, so the hooks cannot drift apart.

Today SignalShown reads VCL_TEST_SHOWN_SIGNAL into a MAX_PATH + 1 wide buffer. It returns early when the length is zero or over MAX_PATH. Otherwise it redraws the window and flushes GDI. It then creates and closes the file and stores the name in Peer.SignalFile. TestBoxSignal in the message-box code does the same read, but returns a std::wstring, empty on the same two failures. Two copies of one rule are one too many.

I'll put a small inline helper in the shared header next to ShowMessageBox. It returns the named file, or "" when the variable is unset or longer than a path. Both callers will use it, and SignalShown will test for an empty string instead of checking the raw count. The early return still comes before the redraw, so an unset variable still leaves the window alone. CreateFileW then takes c_str(). Peer.SignalFile probably already holds a wide string, so assigning the string should need no change, but I should confirm its type. A test should check both boundary cases: the variable unset, and a value longer than MAX_PATH. In both, no file is written and SignalFile stays untouched.